A coin's description is supposed to be cut at 20000 characters. Today the limit counts bytes, so descriptions written with accented letters are cut well short of what plain text gets. The cut should count characters, so that every language gets the same room.

ReadDescription collects lines up to the "~" line. It keeps appending each line's text only while text.size() is below kDescriptionLimit, so the check is on bytes. A line of "é" letters takes two bytes for each letter and stops earlier than ASCII text does. I plan to keep a separate running character count. Each kept piece adds platform::Utf8Length of that piece, and each newline adds one. Calling Utf8Length on the whole text every time would rescan the entire buffer on every line, so a running count is cheaper. The kept piece is still everything up to the tilde. The exact final cut to 20000 probably happens after the loop and will need to work in characters and never split a sequence.

In this test file I extend LongDescriptionIsCut. It builds 300 lines, each made of 50 "éx" pairs, reads them as a coin's notes, and asserts that Utf8Length of the description is exactly 20000. This needs text_codec.h. The same byte-versus-character mistake shows up in the short-line checks for section ends. Those are changing in other places too.